When a cancel goes out under a job's message id, it replaces the job's own waiting request. The job request is then never answered. If the device refuses or cannot handle the cancel, it may still finish the job, but that outcome can no longer reach the code that started it.

Only a resend of the same operation under an id should replace the request waiting there. A request of another operation under that id, such as a cancel, should wait beside it, and each should end on its own reply or its own timeout. A request the client refuses to write should leave any waiting request untouched.

Today the network keys waiting requests by message id alone. The test that pins this down sends a purchase, then a cancel under the same id, and expects the purchase to be dropped silently: its timer never fires and it gets no answer. That was fine while a cancel was treated as ending the job. The job tests now say otherwise. Only an acknowledged cancel stands in for the start's answer. After any other cancel reply, the device may still approve the purchase, and that reply has to find the start's handler still waiting. With one slot per id, that cannot work.

So the rule becomes: the same id and the same operation replace, and a different operation waits beside. A resend is really the same request again, so the older entry should go quietly, with no answer and no timeout. A cancel is a separate exchange with its own deadline. I rewrite the replacement test with three requests under one id. The first is a purchase with a 0.02 s timeout. The second is a purchase resent with 0.05 s. The third is a cancel with 5.0 s. At 30 ms the first purchase's timer has passed and must not fire, and the resent purchase is still waiting. A reply framed as "cancel" answers only the cancel. At 60 ms the resent purchase fails with "Request timed out. Reason: Processing time exceeded set timeout." The replaced one is still never answered. This keeps separate deadlines honest and proves the reply is routed by operation as well as id.

Refused writes are an edge case. If the client refuses the frame, nothing should be recorded. A refused resend under the waiting id and operation must not evict the live entry either, even though a normal resend would replace it. The refused-request test gets a second refusal, a userInfo under the waiting userInfo's id. It checks that this refusal is answered once, that the pending count stays at 1, and that the real reply still answers the original with success. After disconnecting and letting the clock run, neither refusal is answered a second time. This probably means the table must only be touched after the write succeeds, and I need to check that ordering in the request path.

The randomized property test tracks which requests count as replaced. It has to follow the new rule. I record each request's operation and mark an earlier one as replaced only if it shares both id and operation and is still unanswered. Otherwise the test would expect cancels to silence jobs, and its check that every other request is answered exactly once would wrongly fail.

Beyond this file, the request table needs to hold several entries per id. The job's event handler has to stay with the job and not move to the cancel. A second cancel under the same id should probably queue behind the first, not replace it. The job state machine seems to need separate steps for "accepted" and "sent", so that status changes follow the write. Those pieces live elsewhere and still need a careful look, especially how an incoming reply picks its entry when several wait under one id.

What the tests here must pin down is narrow. A same-operation resend replaces without answering the old request. A different operation gets its own reply and its own timeout. A refused write changes nothing that is waiting. Across random sequences, every request not replaced is answered exactly once.